The NCID server tests each carry their own copy of the same network helpers: an event-loop spin-until-condition loop and a loopback TCP client bound to a chosen 127/8 address. The copies have already drifted. The vanished-client test's client only does substring matching on raw bytes, and its checks are loose. The helpers should live in one place, so every network test waits and reads server lines the same way.

Right now the main NCID server test defines `spinUntil`, with a 3000 ms default, and a `Client` class that binds to a given loopback address, connects to the server port, and splits what it receives into lines with CR LF stripped. It also has `has` and `closed`. The netns vanished-client test repeats `spinUntil` without a default and has a thinner `Client` struct whose `has` only searches the raw buffer for a substring. That substring search is why it waits on the bare prefix "300 " and looks for "*NMBR*4711*" anywhere in the buffer. I am moving one copy, the richer line-based `Client` plus `spinUntil`, into a shared test header, and both tests will include it. I keep the 3000 ms default so existing calls still work, and the netns test keeps passing its explicit timeouts.

With the shared client, `has` means an exact whole-line match, so the netns test must wait for the full "300 End of connection startup" line. For the caller-ID check it should look at `lines().last()`. That is risky if no line has arrived yet, so I need to confirm that startup lines are always present by that point. Once the local copies are gone, the QTcpSocket, QDeadlineTimer and QCoreApplication includes can come out of both files. The new header's target and the build files still need wiring so both tests compile against it.